The scale dialog reads back each axis's stored manual limits. It does not show the range the chart actually displays after being widened to fit the data. Ranges the user applies are also overridden when data fall outside them. The dialog should show what is on screen, and an applied range should hold regardless of the data.

Today ReadScaleRanges takes a non-const control. For each of the first four axes it switches the working axis, reads manualMinY and manualMaxY, and truncates them to whole degrees. At the end it restores the working axis. The problem is that the manual limits are not what is drawn when the data stretch beyond them, so the dialog reports a stale range. It also has to mutate the control just to read from it. I'll have it ask the control for shownRangeY(axis) per axis instead. That lets the read be const and removes the save and restore of the working axis. The whole-degree truncation toward zero stays.

On the write side, ApplyScaleRanges keeps setting the manual limits per axis through setManualY. Then, while that axis is the working one, it calls setHoldRangeY(true) so the user's range is not widened by the data. Working axis 0 afterwards is unchanged. The header comments need to say this. A test should check three things: reading reports a data-widened range, an applied range survives out-of-range data, and reading leaves the working axis untouched.